Nothing checks that resetting the gated integrator after its ring has wrapped truly starts over. Stale position, count or power sum left from before could skew later readings. It should behave exactly like a new instance. Also, the hour-long sliding integration should be documented as deliberate.

GatedIntegrator keeps its blocks in a ring and updates a running state on each Push, so mLoudness stays correct without rescanning. Reset is meant to clear that. No test fills the ring past one turn, resets, and then compares against a new instance. Any stale write position, block count or power sum left after Reset would only show up once the ring has already wrapped. A rescan-based check after Reset would not catch it, because what matters is the running state itself. So I want a test that pushes 12 distinct loud blocks into an integrator initialised with 5. That should turn the ring at least once, probably more. Then it resets and feeds the same 13 quieter, repeating blocks to both the used and a fresh integrator. mLoudness is compared with exact equality after every push, so any leftover state shows as a mismatch. The 13 pushes should carry it through the next wrap as well.

The same check belongs on LoudnessRange, covering mRange and mUngatedLoudness, and on MeanSquareWindow past its next turn. I also note that integration slides over the last 36000 blocks, about an hour of momentary values. The standard integrates the whole programme, so this is a deliberate choice and should not later be "fixed" by accident.